The canvas-size dialogs (Resize Image, Canvas Size, New Image) explain a refused size in two different ways. A side out of range gets one message, and too many pixels gets a separate "at most 250 megapixels" message. Users who correct one limit can then run into the other without having been told about it. Each of these dialogs should instead show a single message that names both limits together: 1 to 30000 pixels per side, max 250 megapixels. The dialog should stay open for a correction. Layer resize, which has its own pixel limit, keeps its separate wording.

Today SizeAccepted builds its refusal text at run time with swprintf. When ImageSizeCheck reports a side out of range, it formats "<subject> must be between 1 and 30000 pixels<perSide>." from a subject and a suffix the caller passes. When the check reports too many pixels, it formats "Size must be at most N megapixels (width × height)." from maxPixels. So Resize Image, Canvas Size and New Image each show whichever rule tripped, and the user learns about the other limit only by hitting it.

What I want is for the canvas dialogs to state both limits in one message. The simplest way is to have callers pass the finished texts. SizeAccepted will take a sideText and a pixelsText and Inform with whichever one fits the result. The canvas dialogs pass the same combined string for both. For New Image that is "Width and height must be between 1 and 30000 pixels (max 250 megapixels).", and for the other two it is "Size must be between 1 and 30000 pixels per side (max 250 megapixels)." I considered keeping the formatting and appending a megapixel clause, but the resize-layer dialog uses LayerTransformMaxPixels and still needs two separate texts. Passing whole strings serves both kinds of caller and removes the fixed 128-character buffer.

The edge cases are mostly about the bounds, which the new texts do not touch. The check itself stays with ImageSizeCheck, so 30000 by 1 and 25000 by 10000 are still accepted. Cases like 30001 or 0 on a side, 25000 by 10001, and 15000 by 20000 are still refused. The change is only in which message is shown. The megapixel figure in the canvas texts is now written in as a literal, so it no longer follows ImageMaxPixels automatically. I'll accept that, because the comment on these dialogs already ties them to the program's one rule of 250,000,000 pixels. For DlgResizeLayerCheck I'll write out its two messages explicitly, the side text and the 150-megapixel text. I should confirm that 150 matches LayerTransformMaxPixels.

Two other things change with this. The combined canvas text becomes a shared constant used by CanvasSizeAccepted, and New Image gets its own local string. In the New Image check, the resolution check still runs after the size check, and it keeps its "Resolution must be between 1 and 4800 DPI." message.

The tests should pin the new texts exactly. The table test for the canvas dialogs should expect the single combined message whether the refusal came from a side or from the pixel count. It should also keep the accepted sizes at the inclusive limits, and I'll rename it to match. The New Image test, which checks size before resolution, should expect the combined New Image wording as the first message and the DPI text as the second.